Laying out a document's text for display does more work than it needs to. Before building the line, it walks the whole converted prefix once just to record where every character starts, and keeps that whole table in memory, only to find the cut point. The text should come out exactly the same, and the "was cut" report should stay right, with a single pass over the text.

Today laidOutText converts a prefix of at most kMostBytesConverted bytes with shownText and utf8Prefix. It then calls characterStarts on that text, which builds a vector with one entry per character, plus what is probably an end sentinel, judging by the `starts.size() - 1` arithmetic. From that vector it decides whether the text is longer than kMostCharactersShown, resizes the string to that many characters, and finally walks the string again with decodeUtf8, swapping line breaks for spaces. On a large document that means a second walk and an allocation sized to the character count, all to find one cut position.

I will have the layout loop count characters itself and stop once it reaches kMostCharactersShown. The report is then simple: the text was cut if the document is longer than kMostBytesConverted, or if the loop stopped before the end of shown. This relies on the loop, which clamps each decodeUtf8 step to at least one byte, counting characters the same way characterStarts did. That needs a check, and if characterStarts has no other callers it should probably go. A test should pin down that exactly kMostCharactersShown characters is not cut and one more is. It should also cover multi-byte characters at the boundary, line breaks becoming spaces, and an over-long document always being marked as cut.